When SSML input nests its elements so deeply that reopening the open tags at the start of each piece would leave too little room for text, the tool should refuse it with a clear message and the unreadable-input exit code, rather than misbehaving.

The book job feeds GBK chunks to the splitter. Each piece it cuts for the engine has to start by reopening every element still open, so with enough nesting the reopened tags alone fill the piece up to the text limit. I want the run loop to check the splitter after each feed and stop with a distinct result when it reports too deep. In run_job that result becomes ExitCode::UnreadableInput, with a message that names the job and kTextLimit. The same loop should also check for an interrupt between feeds. The input pre-scan in check_input gets that check as well, so Ctrl-C is honoured during long reads.

The test pins this down end to end. It writes a document of 66 nested prosody elements around "Hello." and runs it with --ssml. It expects exit code 4, the same code the NUL-byte case uses just above. It also expects stderr to contain "nests its elements too deeply", using QVERIFY2 so that a failure prints the actual stderr. I put it with the other bad-input checks in badInput_isRefusedWithItsCode because it is another input that gets refused with its own code.